Saving an image can be very slow when a file is written over the image's existing sectors. Every piece of old data kept for a rollback is flushed to the device on its own before the overwrite goes ahead, so one large file can cost many separate device flushes. The old bytes of the whole area a file is about to overwrite should be kept in one go, with a single flush, before any of it is written. Rollback after an interrupted save must still restore every old byte exactly. Areas that are free or appended need nothing kept, as now.

Today `Protect` calls `Cover` with `keepOldBytes` set. `Cover` walks the range, skips parts that are already journaled, caps each piece at `kMaxRecordData`, and calls `AppendRecord` for each piece. `AppendRecord` writes the record and then always calls `undo_.Flush()`. That flush per record is correct for a lone `Protect` just before a write, because the old bytes must reach the device before the image is touched. But a large file written over old sectors produces many records, and so many flushes. I want the caller that places a file to journal its whole target range up front, before `SectorStream` starts writing. Nothing in that range has been overwritten yet, so the records can be appended unflushed and then flushed once at the end.

I am adding a `flush` flag to `AppendRecord` and a `flushEach` flag to `Cover`. `Protect` keeps `flushEach` true, so its behaviour does not change. The new `ProtectAhead` runs `Cover` without per-record flushes, then flushes once and reports a failed flush with the same "cannot write the undo file" message. `Forgo` passes false, but that makes no difference, because it never appends records. I could drop the flush from `Protect` altogether, but then a single write could reach the image before its undo copy is on the device. The later `Protect` calls made while the file is streamed find the range already covered, so they append nothing and do not flush.

The entry point has to go through every layer: `IImageFile`, the sector-level interface and its implementation (which converts sectors to byte offsets), the journaled file, and a stub that returns false. The caller limits the range to sectors below `GetSectorCount()` and skips the call when the file starts past the end. Tests should check that the undo file is flushed once for a multi-record range and that a rollback restores the old bytes. They should also cover a range that is already partly journaled, and a file that extends past the original sector count.